When a sample conversion works but deleting the converted output file fails, ConvertSample throws away a good measurement and returns nothing. A failed cleanup should not count as a failed sample; only a failed size or length measurement should.

ConvertSample reuses one std::error_code across every filesystem call. After measuring the converted file with file_size, it calls remove on that same file, which overwrites the error code. The final check then tests that error, so a failed removal rejects a sample whose size and picture length were both read correctly. At the top there is a similar problem: the second create_directories overwrites any error from the first, so a failure to create results can go unnoticed. I will only attempt the intermediate folder if the first call succeeded.

Using a separate error_code per call would also work, but the smaller change is to capture the result of file_size in a measured flag before remove runs. The final check then uses that flag together with seconds. Whatever the failed removal leaves behind sits next to the temporary folder and is probably cleaned up with it. I will leave a comment saying so.

Tests should cover three cases. A removal failure still returns a result. A file_size failure still returns nullopt. A zero picture length still returns nullopt.